When a PIC flash write is stopped partway, the PIC page shows no separate warning that the chip may be partially programmed. Only the stop line mentions it. The I2C write page does show one. The PIC page should warn the same way, so users notice.

The stop test walks a table of stoppable operations. Each case has the expected stop-line fragment and a fourth field. For "i2c write" that field is "Прошить", which is probably the caption of the operation the leftover warning refers to. For "pic write-flash" it is empty, and a comment says the PIC page has no separate warning because the stop line covers it. That is the inconsistency: the I2C write leaves a visible warning after a stop and the PIC flash write does not, although both can leave the chip half written.

I will make the PIC page raise the same kind of warning after an interrupted flash write. It should reuse the PIC write-flash caption from the PIC texts header, which is probably the button text, rather than a literal string, so the test follows any renaming. The test then expects that caption for "pic write-flash", pulls in the PIC texts header, and drops the outdated comment. The stop-line fragment stays unchanged. The read cases keep an empty field, because a stopped read leaves nothing on the chip to warn about.